When the search can't be opened, the sweep prints only "File not found". That hides real causes like a missing directory or denied access, and a scheduled job's error log records nothing useful. Standard output should keep that single line, while the actual reason, when there is one, goes to standard error. Separately, removal should not depend on callers supplying the entry's path and a flag.

Today sweepFiles calls platform.openSearch(request.pattern) and, on null, writes "File not found" and returns 0. The platform has no way to say why the open failed. On Win32, FindFirstFileA's error is simply thrown away, so an unreadable directory looks the same as an empty match. I'll have openSearch fill a string with the reason and leave it empty when nothing matched. The caller then sends a non-empty reason through a new Platform::reportLine, which flushes stdout first, writes the reason to stderr, and still prints the usual line. The exit value stays 0 as before.

While changing that interface, I'll also replace removeCurrent(entryPath, lookAgain). Right now the caller passes a path the search already knows, plus a bool that picks between two behaviours. I'll split it into removeListed and removeIfUnchanged, and the Win32 search will build the path from its stored prefix and cFileName. The fake platform needs an openFailure field and reportLine. Tests should pin down three things: an empty reason writes nothing to err; a given reason appears in err ahead of "File not found" on out; and lookedAgain still records which removal was used.